The two window suites' screenshot tests each build the same folder tree of sample pictures for the docs, and the copies can drift apart. One shared description of that tree is wanted, so both platforms' screenshots always show the same files.

Right now GeminexViewTest.Screenshot and WindowsWindowTest.Screenshot each write eight files into `tree`: a photo in three copies, a report and a song in two, and a single notes file, all under Chinese folder names. They differ only in separators: the Windows copy uses backslashes. I will move this into one guitest function in the shared event-helpers source, which both test programs already link against. The header gets only a forward declaration of TempDir, and the source includes support/temp_dir.h. The helper will use forward slashes. I still need to check that TempDir::WriteFile on Windows accepts "/" and creates the nested folders.

While I am in this header, I will fix TempHome's comment. The Windows test program's main builds a TempDir home only to define TempHome. On Windows the settings live in the registry, so that main can simply call RunTestsInWx, and the comment should say TempHome belongs to gui_tests. A screenshot run on each platform should still list the same duplicate groups.